The simulated machine spends too much of each flash job on bookkeeping rather than on simulated work. Every GetTickCount takes the machine's lock and builds a platform call, even when nothing is traced and no timed edit is pending, and the generic SCSI adapter asks for the time before every command. Opening a device copies its shared pointer and then moves a whole kernel object into the handle table. The timed edits are reachable through a mutable vector accessor with no record of whether any are left. The simulator should be faster on these hot paths and behave exactly as before.

Today Machine exposes changes() as a plain mutable reference to the vector of pending MachineChange entries. BuildMachine assigns into it, and any caller can read or empty it. Nothing cheap can answer "is an edit still to come?" without taking the lock. As a result, GetTickCount always builds a PlatformCall, and probably the lock and a trace entry come with it. FindDevice also returns a shared_ptr by value, so every open costs an atomic reference-count increment, and OpenDevice then costs another when it stores the pointer in the kernel object.

I want GetTickCount to skip the lock when tracing is off and no change is pending. That needs a flag that can be read without the lock. I'll make changes_ private behind SetChanges, which swaps the vector in under the lock and stores an atomic changesPending_ with release ordering. ApplyChangesDue checks for an empty vector before calling the out-of-line ApplyPendingChanges. That function runs sim::ApplyChangesDue and then refreshes the flag. The fast path reads the flag with acquire. If the flag is slightly stale, the only effect is that GetTickCount takes the slow path once more, or the edit applies on the next locked call. The slow path still applies it under the lock, so correctness holds. I considered keeping changes() and having callers maintain the flag, but that leaves the invariant to each call site.

FindDevice will return a const reference. For "not found" it hands back a static empty shared_ptr, because a reference to a temporary isn't possible. The reference points into devices_, so it dangles after AddDevice or RemoveDevice, or once the lock is released. I'll document that callers must copy it before then. OpenDevice copies it exactly once into object.device. Instead of moving a finished KernelObject, it will use a new OpenHandle, backed by HandleTable::Open, that gives back an empty object to fill in place. That way a reused spare keeps its name storage. The table's Open struct becomes Entry to free the name. Removal now calls object->Clear() instead of assigning a fresh KernelObject, and Clear must leave the object empty while keeping its capacity.

Tests should cover these cases. A timed edit must still apply at its due time when GetTickCount is the only call made. The flag must drop after the last edit is applied. A missing device must still fail with ERROR_FILE_NOT_FOUND. Handles reused from spares must come out clean.